Session numbers today come from a counter local to each process, so two processes connected to the same server can hand out the same dbinfo('sessionid'). Sessions should be numbered per server, across all processes, and sysmaster:syssessions should list the sessions that are alive. A killed process's sessions should drop off that list once they are known to be gone.

Right now ixr_connect sets fn.sessionId from ++reg().sessions under the registry mutex. That counter lives in one process, so a second process starts from the same numbers and nothing outside the process knows which sessions exist. I'll let the server assign the number through sessionRegister once the database is open. The session has to remember that it was registered, and by which pid, because a forked child gets a copy of the Session. If the child's destructor unregistered the parent's number, it would delete the parent's row and drop its lock. So Session gets a pid_t registeredBy, zero when unregistered, and the destructor calls sessionUnregister only when registeredBy matches getpid(). That needs sys/types.h.

When registration fails, for example because the directory is read-only, the process still numbers the session itself. It uses an offset range, kUnregisteredSessions, that the server presumably never reaches, so the two kinds of number can't collide. Dead sessions are found through F_OFD locks that the kernel drops when a process dies. A test should fork a child, check that both sids are listed and different, SIGKILL the child, connect again and confirm the dead sid is gone. It should also cover an old sysmaster that has no syssessions table yet.